The overlapped pipe I/O helpers in the engine's pipe server are private to that file. They wait on an overlapped read, write or connect with a stop event and a deadline, and read or write exact byte counts. The client side of the same pipe protocol needs the same behaviour: bounded waits, cancellation when stop is set, and chunked writes capped at the pipe buffer size. Today it would have to copy that code, and two copies would drift. The helpers should become shared so that both ends use one implementation. The server's behaviour must stay exactly as it is now.

The server file currently defines three helpers in its unnamed scope. finish_io waits on an overlapped operation's event and a stop event until a timeout. On anything other than the operation's own event it cancels with CancelIoEx. It then calls GetOverlappedResult with bWait set to TRUE and succeeds only if that call succeeds and the wait returned WAIT_OBJECT_0. read_exact loops ReadFile until count bytes arrive, recomputing the remaining time from a GetTickCount64 deadline on each pass and treating a zero-byte completion as failure. write_all does the same with WriteFile, but caps each chunk at kPipeBufferBytes. The server uses them to accept a connection in serve, to read the request head and body, to write the answer head and output, and to wait for the client to hang up.

None of this is tied to the server. Any code that talks over the same pipe needs the same deadline-bounded, stop-aware I/O, and the client is the obvious next user. Keeping the helpers file-local forces a copy. I would rather move them into a shared cli/pipe_io.h with its own implementation file and include that here. I am also renaming them to finish_pipe_io, pipe_read_exact and pipe_write_all. Plain names like read_exact or write_all are too generic once they sit in a header that other cli code includes, and the prefix says what they operate on. The signatures stay the same: pipe handle, event, stop handle, buffer, count, and ULONGLONG deadline for pipe_read_exact and pipe_write_all, and pipe handle, OVERLAPPED pointer, started flag, stop handle, timeout and bytes-out pointer for finish_pipe_io. That keeps every call site here a pure rename.

I considered wrapping them in a small class that owns the pipe, event and stop handles. It would be tidier, but it would reshape serve_one and send_answer for no behavioural gain, and the server already threads those handles through explicitly. A free-function move is the minimal step.

The bodies should move unchanged. The subtle points need to survive the move. First, the started argument is checked together with GetLastError() != ERROR_IO_PENDING, so GetLastError must still be read immediately after the call. In serve, connect passes FALSE for started after error has already been captured as ERROR_IO_PENDING. That works only because nothing between ConnectNamedPipe and the wait clobbers the thread's last error. Second, the event is reset before each operation. Third, a completed read of zero bytes ends the loop instead of spinning. Fourth, once now reaches the deadline the loop returns false before issuing more I/O, so DWORD(deadline - now) never underflows. The write chunk cap depends on kPipeBufferBytes, so the new header must pull that from wherever it lives now, probably pipe_protocol.h. The trailing one-byte pipe_read_exact that waits for the client to close still ignores its result, as before.

Beyond this file, I have to create the new header and source, add the source to the build, and probably check that no other file defines functions with the new names. Any client-side code that hand-rolls similar loops can then switch over, but that is separate work.

Tests should pin the shared helpers directly on a local pipe pair. A read that completes in several partial chunks must assemble the full count. A write larger than kPipeBufferBytes must arrive intact. A peer that closes early must make pipe_read_exact return false. A deadline already in the past must return false without I/O. Setting the stop event mid-wait must cancel the operation and return false promptly. An end-to-end request through the server should still produce the same answer bytes.